The history chart takes the wrong bars as the answer to its request. Any K-line reply with the right tag is accepted while a request is outstanding, even one for another period or of the other kind (first bars versus older bars). A reply that arrives after the quote link has dropped or reconnected is also accepted. Switching to day lines keeps the bars of the previous period and shows them as day bars. Older-bar replies that happen to look like held bars, such as quiet days a year apart, are thrown away. The chart should accept only the reply to its own request, and start the day line from an empty series.

Today OnPacket routes every PKT_HIS_KLINE, PKT_HIS_KLINE_MORE and PKT_HIS_KLINE_EXT packet with the current request tag to OnHistory. It moves m_nHistoryState from 1 to 2 even before the tag is checked. OnHistory then refuses only two cases: a reply with data whose code is not the current item, and any reply when m_bRequestPending is false. So a minute-line reply that lands after the user switched to 15-minute bars is taken as the 15-minute answer, and so is a first-bars reply arriving while an older-bars request waits. A stale reply from before a reconnect is taken too, because the pending flag never learns that the link changed. After any of these, the real answer is refused as unasked.

My fix is to remember, when RequestKLine sends, exactly what was asked: the packet type (kind plus period), the item key, and the store's LinkChanges count. IsRequestPending then also requires that count to be unchanged, so a request the link lost no longer waits and the next key press asks again. A reply answers the request only under three conditions. Its low byte must match the requested period. Its group must be the requested group, or the extended group, which answers either kind. When the body names an item, that item must be the one asked for. A body the reader refused, or an empty one with no code, can only be matched by type. A refused reply changes nothing: it is traced, the history state is not advanced, and it returns 1 only when it carries another item's records, as before. That check no longer looks at hasData, only at the records and the code. I move the check into OnPacket rather than keep it in OnHistory, because the state change must wait until the reply is accepted.

SetDayPeriod simply overwrote m_nPeriod. Any bars of another line stayed held, and a pending request for that line could later be taken as day bars. I make it clear the series the way a period command does, through SetStock(nullptr), and return early when the period is already day so that nothing is dropped for no reason. The caller then has to ask again, which I note in the header. A HasSeries helper lets callers tell whether anything is held or awaited.

The overlap logic has a separate flaw. RepeatsHeldRun dropped a whole older-bars reply when every bar in it matched some run of held bars by date word, volume and amount. Days without deals a year apart match on all three, so genuine history was lost. A server that gained bars since the request counts back from its own newest bar. Its reply can therefore only run into the first held bars, and only by as many bars as it can have gained. So I drop the identity comparison and pass a bound to OlderBarKeys. For day, week and month lines that bound is 1. For minute lines it is the session minutes divided by the period, plus 2 for a session under way at either end, with 1440 minutes used when the store has no phases.

Edge cases to watch: a request type whose group is the extended one itself, a reply with no body at all, and a period switch while a request is in flight. Callers of IsRequestPending, such as the guard in RequestOlder, now see false after a link change, which is the intent, but they need a look.

Tests should cover these cases. A reply of the same item but another period is refused and leaves the request pending. A first-bars reply does not answer an older-bars request, but an extended reply does. A reply after a link change is refused. Switching from minutes to day clears the bars. A day-line reply of zero-deal days matching held bars a year later is kept. A minute reply overlapping more than one session's bars is not read as a repeat.